When English is chosen, the tolerance texts still appear in Portuguese. This covers the name of the original rule set, the rule descriptions such as "até 10 mm da linha de base", and the audit trail entries. They should follow the chosen language like the rest of the interface, and a test should catch any regression.

In the tolerance store, `AuditEntry::describe` translates through a namespace-level `tr()` that wraps `QCoreApplication::translate("ToleranceStore", …)`. The lookup works at runtime. But lupdate probably does not recognise a free function named `tr`, so these strings never reach the catalogue and always come out in the Portuguese source text. I will replace the wrapper with a small class that declares its translation functions under the `ToleranceStore` context. That keeps the context the same and lets `Texts::tr` be extracted. Marking every string with `QT_TRANSLATE_NOOP` would also work, but it adds more noise. In `ToleranceRule::describe` and `ToleranceSet::displayName` I will qualify `tr` with the class name, probably so lupdate assigns the right context. The catalogues then need regenerating, with English texts filled in.

The test belongs in the existing per-language check, next to the message box buttons. It joins three things: `ToleranceSet::original().displayName()`, the last TG-128 rule described under `QLocale::c()`, and a `SetChanged` entry with detail "X". Using the C locale means number formatting cannot differ between languages. The test pins exact strings for both indexes, and index 0 must still return the Portuguese originals.